The range encoder and decoder each keep a private copy of the probability adaptation rule. The two copies must always match, or coded streams stop decoding correctly. We want a single shared definition, so the two sides cannot drift apart when someone tunes one of them.

Today RangeEncoder and RangeDecoder each define a private static Adapt. Each one nudges a Prob toward 1 << kProbBits by a kProbShift step when the bit is 0, and shrinks it by probability >> kProbShift when the bit is 1. MixedBit on both sides calls it on first and second after coding the mean. The bodies are identical now, but nothing enforces that. Changing one and forgetting the other would silently desynchronise the model.

I am moving the rule into one inline AdaptProbability function in the shared header, next to kProbBits and kProbShift, and deleting both private copies. A shared base class would also work, but a free function is lighter and keeps the classes independent. The other call sites of Adapt, probably in each class's Bit, still need checking so that nothing refers to the old name. The arithmetic stays exactly the same, so the output bytes should not change. A round-trip test over skewed and mixed bit sequences, plus comparing output against a previously produced stream, should pin that down.